The test helper that starves the process of descriptors can leave more of them free than it was asked to when churning is on. The churning thread may hold one while the rest are being taken. Tests that count on an exact number of spare descriptors need that number to hold.

In churn mode, DescriptorStarve starts m_taker before the constructor takes descriptors, so that nothing the thread needs is missing. The thread then opens and closes /dev/null in a loop straight away. If it holds a descriptor while the constructor fills the table, that descriptor is not counted as taken. Once the thread closes it, it is free alongside the spare ones, and the process has one more than requested. I want the thread started early but kept idle until the taking is done. So I add an atomic m_takenAll that the constructor sets after its last close of the lowest taken descriptors. The thread yields in a loop until that flag or m_stop is set.

Checking m_stop in the wait matters. If the thread also stops when asked, the destructor can always join it, even if the flag was never set. The header comment on the constructor should also say the thread takes none until the taking is done, and why. A test should pin that, with churn on, the number of free descriptors right after construction is the spare count and never one more.